When an account's discovery stops part-way, the VNet it stopped in can be left with some files new and others old, and it ends up with no import lines and a `null` discovery.json entry. A VNet skipped for an error, or one whose file could not be put in place, can lose its lines and entries too, even when the run finishes. Every VNet whose files are not all written anew should keep its files, import lines and discovery.json entries exactly as the folder held them. Otherwise the folder no longer describes the resources it manages.

Today `closeStoppedAccount` asks the writer whether each VNet was written through `wroteVnetFiles`. If none was, it flushes the account files and leaves the lists alone. Otherwise it reads the earlier entries and calls `keepEarlierVnet` only for VNets from index `reached` onward that were not written. Two gaps follow. The VNet it stopped in may already have some files written, so it counts as written and keeps nothing: half-new files sit beside old ones and match neither set of lines. VNets before `reached` that were skipped, or whose file could not be placed, are never considered. The normal end of an account in `processAccounts` does no keeping at all.

My plan starts with the stopped VNet. When `reached < toWrite.size()`, I withdraw it from the writer, so none of its files is put in place and it then counts as not written. After that, keeping depends only on whether a VNet is written, not on its position. I will move that logic into one helper, `keepVnetsNotWritten`, and call it from both the stop path and the normal finish in `processAccounts`. The helper returns early when every VNet is written, so `readEarlierEntries` is only read when something needs keeping. The `written` predicate becomes a file-level function the two paths share. `reached == toWrite.size()` means a stop after the last VNet, so nothing is withdrawn. Keeping must happen once per VNet and must drop entries made this run, which probably needs tracking on `Account`.

The writer needs `withdrawVnet`, and `wroteVnetFiles` needs tightened semantics to "all files, all placed". The rediscovery test should pin that the stopped-in VNet keeps its lines, entries and untouched files instead of a `null` entry.